In the constellation-marked signal bar chart, every SNR number vanishes as soon as the frames get narrower than a two-digit label. On a busy multi-constellation receiver, or in a small window, the bars then show no signal strengths at all, even though a slightly smaller font would still fit and be readable. When the frame is narrow, the SNR should be drawn in a reduced font sized to fit the frame. It should be left out only when that font would be too small to read. A chart box too short to hold any bars should draw nothing.

Today `CBarFrames` decides about the SNR once, in its constructor. It takes a text height and an optional `snrWidth` and stores `m_snrShown = snrWidth < m_pitch`. `DrawMarkedSignalBars` passes `th` and `labelWidth`, so the SNR is either drawn in the current label font or not drawn at all. The comparison is also against the pitch, but the frame that `Draw` fills runs from `bars.left` to `m_frameRight`, which is `bars.left + TruncToPixel(m_pitch + 0.5) - 2`. That is about two pixels narrower than the pitch, so a label that only just passes the test can spill past its frame.

I want the chart to shrink the SNR font instead of giving up. The font choice depends on the width of a frame, which is only known once the frames exist. So the SNR height should stop being a constructor argument. I'll add `FrameWidth()` (`m_frameRight - m_bars.left`) and have `Draw` take the SNR height per call, where 0 means no number. That drops `m_snrHeight` and `m_snrShown`, and the constructor becomes just `(bars, n)`. `DrawSignalBars` keeps its behaviour by passing `labelHeight`. Before, it passed no width, so `m_snrShown` was `0 < m_pitch`, which was always true for a real chart.

In `DrawMarkedSignalBars` I'll remember the current font as the label font. If `labelWidth` fits `frameWidth`, the SNR font gets the full `fontHeight`. Otherwise it gets `fontHeight * frameWidth / labelWidth`, scaling the height in proportion so that two digits roughly fit. I'll read the height from the metrics of that font. If its pixel size falls below a floor of 8 pixels, the SNR height is 0 and no number is drawn. Inside the loop I select the SNR font around `frames.Draw` and then switch back to the label font. The tick, PRN rows and constellation letters must still use the label font, so that restore matters.

The obvious alternative is to keep one font and just hide the numbers, as now. That is the behaviour being complained about. Another is to pick a font from a fixed list of sizes, but scaling directly from the measured label width is simpler and fits tighter. Measuring against the actual frame width rather than the pitch also fixes the slight overflow.

There are some edge cases. The scaled size uses integer division, so it rounds down, which errs toward fitting. A very narrow frame can make the computed size zero or negative. How `CreatePixelFont` and `pixelSize()` behave then needs a look, but probably the result still reads as below the floor and the SNR is suppressed. When the box is so short that `bars` has no height, the bar scale `m_q` would be zero or negative and everything drawn would be nonsense. I'll return early when `bars.Height() <= 0`. While I'm here, the repeated `table.records[shown[i]]` indexing appears three times with casts. A small `recordAt` lambda makes the loop and the constellation grouping readable.

A test should pin down three things. A chart wide enough shows SNR text at full size. A chart with frames narrower than a label but above the floor still shows SNR pixels inside the bars, where before it showed none. A chart with very many satellites in a small box shows none. It should also check that the PRN labels and constellation letters are unaffected by the font switch, and that a box too short for bars draws nothing and does not crash.